Making a mod from the equipment file's ORIG and NEW holds both files, the whole mod and its whole text in memory before anything is written. A modder's script that makes a mod of every unit then takes megabytes of memory. Such a mod should be written to its file as the comparison goes, and it should still replace the old file without ever leaving a half-written one.

Today replaceFile takes the finished text as one string. It opens a WritableFile under a ".tmp" name, writes everything at offset 0, flushes, closes, renames the file over the old one, and flushes the folder. Its catch removes the partial file only on a Failure. To write a mod a piece at a time, the caller needs somewhere to put text that reaches the disk once it grows past a threshold. So I'm declaring a small TextInPieces class in this header. It keeps a string, and passOn() writes the string once it holds kPiece bytes (256 KiB) and then empties it. It also keeps its own running offset for writeAt, so the maker just appends to text(). WritableFile only needs a forward declaration here.

I'd rather not copy the temporary-name-and-rename steps. Both replaceFile and replaceFileInPieces will go through one shared helper that takes a writer callback. That helper has to catch everything, not just Failure, because the maker's code might throw anything. writeText must also run once after make returns, to flush what is left. Tests should check that a maker that throws leaves no .tmp file and keeps the old file. They should also check that a text longer than one piece comes out identical to what replaceFile writes.